Running OCR on a captured document whose corrected image has no pixels currently goes through perspective correction and OCR preparation as if there were real image data. An empty document should pass through quietly, and reading should log that it cannot be rendered and return no lines, without failing or crashing.

Today perspectiveCorrection takes the input's matOf and maps the four corner points with pixelPoint. It then measures side lengths to size the warp. With an empty matrix there is nothing to warp, and the sizes and transform it derives are meaningless. So I make the function return early: an adopted empty cv::Mat with a zero extent. That gives downstream code a consistently empty FilterImage, not whatever the warp would build from no data. Checking once at the top is simpler than guarding each later step.

The reader also needs to follow this. DocumentReader::ocrDocument gets a hasPixels helper that checks for a non-empty matOf and an extent of at least 1×1. When the check fails, prepareImageForOCR is skipped and the image goes on unchanged. extractTextWithConfidence then logs that it could not create a CGImage and returns an empty list, so it never calls render() or recognizeText.

Tests should cover three things:
- perspectiveCorrection on an empty image returns an empty image with zero extent, whatever corners are passed.
- ocrDocument on an empty document returns a result with no lines.
- That same call logs the error.